A program request for units 92 and 93 (read, store, delete) can act on the wrong program when it arrives split over two TCP segments. If the first part ends inside the name and the length field is short (0 or 4, say), the server takes what arrived, so "ABCD" is served as "AB", which is a different program. The same bytes should always act on the same program, however they are split and whatever the length field says.

Today ModbusAnfrageLaenge waits for a program unit's name and type only while the length field announces them. Under a length field that ends before them, or at the receive limit, what arrived is taken as the request. A name cut at a segment boundary then becomes a valid shorter name. The length field is what misleads here, so I won't trust it for these units. I'll add ModbusProgrammNameBeendet, declared in the header, which says the name has ended when a NUL, ETX, '.' or blank appears in the 20-byte field at offset 8, or when the whole field is there. A unit-92/93 request with a program-layout code (not 0 or 1) whose name is still open waits, unless the receive limit is reached. Behind the unit byte, before the function code, it waits too.

If the rest never comes, what was served must not name a program. So TeilAnfrage in the program store also needs to treat an unended name as a cut request, which makes it name no program. A short request whose name ends inside it, such as "AB" followed by NUL or '.', is still acted on at once. The tests should cover delete, read and store split at 10 bytes and at 7 (behind the unit), with length fields 0 and 4, the rest both arriving and staying away, and the ended-name short cases.